Cutting a span near the start of a long recording is slow, because a cut always moves every frame after the span back over both channels, which can be almost the whole file. A cut should move whichever side of the span is shorter, so that cuts near either end stay quick.

The slice mover works in one of two ways. A cut moves frames n2 … count − 1 to n1, and an undo opens a gap of `gap` frames at n1. Its header comment says the slices end on `SliceAlign` borders, which are the summary's blocks, so that each inner block is seen whole as it is filled. The document code backs this with a static_assert and summarises blocks through a callback while it moves. I am changing the cut so that when n1 < count − n2 it uses the existing opening mode instead. That mode moves frames 0 … n1 − 1 forward by the cut's length, leaving a gap at frame 0 that the arrays then drop from their front. I reuse this mode rather than add a third one, because it already moves from the back and never overwrites frames still waiting to move.

With that in place, the summary no longer follows the mover slice by slice. It splices its blocks around the seam and shifts their starts, so the static_assert and the callback go, and the comment's claim about blocks being seen whole is no longer true. The comment now needs to say three things: a cut moves the frames on one side, either the head or the tail; frame numbers count from the arrays' frame 0 as the move begins, since dropping the front shifts them afterwards; and slices align only with the allocation. A test should check that a head cut and a tail cut of the same span leave identical samples and waveform points, including a span that starts at frame 0, and that an undo restores the original.